In the main window's tree, the Analog nodes for 5-tone, 2-tone and DTMF signalling should open the same settings windows as the View menu items of those names. Those menu items are not always shown, so the tree is sometimes the only way in. The radio-information node has to keep running the read of its hidden menu item. Also, the boot-image and standby-picture tools should show their help tip when chosen, as other tools do. Every tree node should do what it stands for, and a test should hold the tree to that.

Today the three signalling dialogs exist only as View menu commands. `MnuViewDTMF`, `MnuView2Tone` and `MnuView5Tone` each build `FrmDTMF`, `Frm2Tone` or `Frm5Tone` with `this` as parent, hook `gridsChanged` to `Redraw`, and run the dialog. A tree click of kind `TreeNodeAction::Command` looks the node up in `nodeCommands_` and calls it with `this`. As far as I can tell, nodes 22, 23 and 24 (5-tone, 2-tone, DTMF) have no entry registered here, so clicking them probably does nothing. I still need to confirm that no other place registers them.

Node 27 is handled differently. `tvTreeView_NodeClick` checks for it explicitly and fetches the `MnuEMg` command out of `commands_`. The comment gives the reason: the menu action is hidden, a hidden action reports itself disabled, so the command is called directly. That works, but it leaves node-specific knowledge in the click handler. I'd rather register node 27 in `nodeCommands_` next to the `MnuEMg` command in `BuildControls`, running `radio_->ReadRMGDataFromRadio()`. Then the click handler has one path: look up the node and call it with `this`.

For the signalling windows I could copy each body into a second lambda for the node. That would duplicate three dialog setups. Instead I'll write each opener once as a `std::function<void(QWidget*)>` that takes its owner. I'll walk a small table of (node, menu item, opener) tuples. For each entry, `SetNodeCommand` registers the opener for the node, and `SetCommand` wraps the same opener with `this` for the menu. That keeps the menu and the tree in step. The owner parameter matches the `nodeCommands_` signature, so nothing about the node-command type changes. Because `std::tuple` now appears in this file, it needs `<tuple>`.

While I'm in the same block, the picture tools loop should also show the menu tip. `MnuModelInfo` already calls `ShowMenuTip` before opening its dialog; the picture items don't. I'll widen the loop's pairs to tuples that carry the tip key: "ToolBootImage" for the boot image, and "ToolStandbyBKPicture" shared by both standby pictures. The lambda then calls `ShowMenuTip(tip)` before creating `Frm_Pic`. The tip strings are literals with static storage, so capturing the pointers is fine.

There are edge cases. The `busy_` guard before node commands stays, so a click during a transfer still does nothing. `Cur()` is read when the opener runs, not when it is registered, so each dialog sees the current codeplug. The node 27 read has to behave the same whether it comes from the tree or the menu. With no port configured it should stop at the port check and report, not open anything. The menu commands should look and act the same as before apart from the shared body.

A test should walk every node of a fresh window's tree and pin what each one does. List nodes should show their grid, and contact-database pages should show their page. N22, N23 and N24 should open `Frm5Tone`, `Frm2Tone` and `FrmDTMF`. N27, with `ComPort` set to 0, should show a single message, expected to be 2002 of section OTHER, and no window. Group nodes should do nothing. The test should also check that its table names exactly the tree's keys, so a node added later without an action fails the test.